Several parameter writes in the main window misbehave. When a typed value is refused, the user gets a message but isn't shown which field caused it. With the port closed, some writes still try to go out instead of being refused up front. The SMS centre number is sent in a cleaned-up form, but the field keeps showing the raw text typed, such as "+86 138…". The record number and pulse counters can be wiped by a double-click with no question asked, and that can't be undone. Callers of the block decoders also can't tell whether a block was actually shown.

Today `DecodeSystemBlock` and `DecodeSensorBlock` return nothing. When `quorvel::decodeSystemBlock` or `decodeSensorBlock` rejects the chunk, they silently return. Whoever dispatches replies cannot tell a shown block from a short or damaged one. That is probably needed now for counting good blocks per kind and for clearing the stale-readings state only on a real reply. I'll make both return bool: false on a rejected chunk, true after the widgets are filled and the signal is emitted.

For refused values, `WriteEditRegister` and `WriteListTextRegister` pass the text to `registerValue`, which throws `EQuorvelError`. The message then shows with the focus wherever it was. I want the offending widget focused and its text selected before the message appears. I'd rather not touch `registerValue` or add a try/catch in every writer, so I'll wrap the read in a small template. It calls the reader, and on `EQuorvelError` it marks the field and rethrows, leaving the text unchanged. The two places that throw their own error, an empty list selection in `WriteListIndexRegister` and a phone number longer than `kPhoneFieldBytes` in `WritePhoneNumber`, mark the field directly before throwing.

The port-closed case matters most where one click sends several frames. `WritePhoneNumber` sends four pieces back to back with `SendText`, and the SMS centre button writes registers 104–107. I'll call `RequirePortOpen` before the first frame, after the value checks, so a bad value is still reported as a bad value rather than as a closed port. The port can also drop partway through a sequence. `WriteRegister` will report `Outcome::PortClosed`, so the SMS centre writes become a loop that stops at that outcome and restores polling instead of firing the remaining writes into a dead port. The one-second pause is skipped in that case.

The SMS centre number is currently packed straight from the raw text. I'll first run it through `quorvel::normalizeSmsCentre`. An empty result means it was refused; the field is marked and the returned error is thrown. Otherwise the normalized number is packed and, once the port is known to be open, written back into `edt_SMSC`. What the user sees is then what the logger holds. Writing it back only after the open check avoids rewriting the field for a request that never goes out.

The zeroing actions are `btn_PulsTo0Click` and the double-clicks on the pulse and record-number labels. They now ask a yes/no question first, and `Confirm` defaults to No and treats Escape as No. The port check comes before the question, so nobody confirms an irreversible action only to be told the port is closed. In `btn_PulsTo0Click`, if the write to 119 finds the port closed, the write to 120 is not attempted. The question texts go through `tr` so they can be translated.

Tests should pin these behaviours down:
- After a refused edit, list or phone value, that widget has focus with its text selected, and nothing was sent.
- With the port closed, the phone, SMS centre and zeroing actions send no bytes, and the zeroing actions ask no question.
- Answering No, or pressing Escape, on a zeroing question sends nothing.
- A spaced "+86" number is rewritten in the field before the four writes.
- A truncated block makes the decoders return false and leaves the fields as they were.